The unit-scale and star-threshold helpers read the hydrogen mass fraction from the cooling module, so unit conversion depends on the cooling subsystem. The primordial mass fractions should be shared physical constants that both the units code and cooling read, with values unchanged.

Right now `units` computes `scale_nH` as `cooling_module::x / constants::hydrogen_mass * scale_d`. `star_density_threshold` uses that same `cooling_module::x` in its cosmological branch. The only reason this file includes the cooling module header is that one number. The hydrogen and helium fractions are really physical constants, not cooling-table data, so I'm moving them into the constants namespace as `hydrogen_mass_fraction` and `helium_mass_fraction`, keeping the `double(0.76f)` and `double(0.24f)` widening. Then I drop the cooling include here.

I could make constants include cooling instead, or duplicate the values, but either would tangle the layering or risk drift. So `cooling_module::x` and `y` become aliases of the new constants. Cooling code that uses them keeps compiling without edits.

Other users of `cooling_module::x` probably exist and still need a look. A test should pin `scale_nH` and the cosmological threshold to be bit-identical to the current results, which checks that the single-precision widening is preserved.